The controls tests cover only part of how input is read. Nothing pins down which keyboard slot each Allegro key code lands in, or that codes between the packed ranges are ignored. Nothing checks that a keyboard or mouse turned off in the settings is left unpolled, or how joystick buttons map to devices 3 and up. Nothing checks that `Init` writes back the `controlTypes` values exactly as it read them. I want tests that fix all of this behaviour, so that a later change to the slot table, the device numbering or the settings file cannot slip through unnoticed.

`CControls` packs the keyboard into `kKeySlots` slots instead of indexing the whole `key[]` array. From what I understand, the slots follow Allegro key codes 1 to 93, then 99 to 101, then 103 to 106, then 115 to 126. That makes 112 slots. `Key(code, state)` converts a code to its slot, while `IsActive` with `kDeviceKeyboard` takes the slot number directly. It is easy to get an off-by-one at a range edge, or to let a gap code fall into a slot. The existing tests would not notice either mistake, because they only try a few keys and the settings file.

For the slot mapping I will build the expected code list in one small helper that loops over the four ranges as pairs. That needs `<utility>`. I will assert the list has 112 entries before using it, so a wrong table fails at once and does not produce a misleading slot count. For each slot I press only that key and poll. Then I check the whole `keyState` array: that slot must be `kInputPressed` and every other slot `kInputUp`. This catches doubled or shifted mappings, which a check of one slot would miss. I also reach the same state through `Key` and through `IsActive`. Then I release the key and expect `kInputReleased`, and poll once more so the next slot starts clean. After that I press some gap codes one at a time: 94 to 98, 102, 107, 110 and 114. None of them may touch any slot.

Polling of devices that are off is a separate small case. With `useKeyboard` and `useMouse` both 0, holding space and setting `mouse_b` to 3 must leave `Key(KEY_SPACE, kInputUp)` true, and mouse slots 0 to 2 up. Otherwise a player who turned a device off would still have its input read.

Joysticks need their own fixture, because the tests write into the library's global `joy[]`. A `TearDown` that resets each entry to an empty `JOYSTICK_INFO` keeps that state from leaking into other tests. With `numJoysticks` at 2 and button 4 held on the second joystick, `joyButtons[1][4]` must go pressed, then held, then released over three polls. Only device 4 may report it; devices 3 and 5 must not. I also set `joyButtons` directly to check the ends of the range: the fourth joystick is device 6 and the first is device 3. Last, with `numJoysticks` at 0, a held button must stay up, because no joystick is polled.

For `Init` I need `install_keyboard` and `install_mouse` to succeed without hardware. My reading is that Allegro probably treats an already set `keyboard_driver` or `mouse_driver` as installed. So a scoped helper can point both at empty driver structs and clear them again on exit. I should confirm that against the library before relying on it.

I will run the `Init` test over three files. The first sets all three keys. The second has only `useMouse`, so the missing keys should come out as 0. The third has a negative `useKeyboard`. In each case `Init` must reset a `keyState` slot that was set beforehand, and `numJoysticks` must end at 0 even when it starts at 3, since this machine has no joysticks. I then reopen the file with `set_config_file`, using 99 as the fallback, and check all three values are written back as read. That includes `useJoysticks`, which can be 2 even though none were found. Afterwards the config file goes back to "release", so later tests see the normal setting.